The HRC limits in this header are written as bare numbers: 15 for the pool size and stride fields, and a 9-bit width giving 512 filters. The register writer separately hardcodes its own bit positions and widths for those same fields and for the padding. Nothing ties the checks to the encoder, so if a field width changes, the validation can accept values that the register silently truncates. The limits should come from the same field descriptions the encoder uses. The build should fail if a supported kernel's stride or Same padding no longer fits.

Right now `kHrcMaxPoolField` is a literal 15, justified only by a comment about 4-bit fields. `kHrcMaxFilters` is `1 << kHrcFiltersBits`, with that constant set to 9. `hrc_takes_pool_window` compares against the 15. In `format_hrc_registers`, the pool size goes in through `set_bits` at 24/4 and 28/4, the four paddings at 0, 4, 8 and 12 with width 2, and the filters at 16 with `kHrcFiltersBits`. The pool and kernel stride `RegDetail`s are also written out by hand. These are several copies of one fact, and none of them checks another.

I want one table of bounded fields and need to include it here, so that each limit is read from that table. The pool limit becomes the maximum of the low pool-size field, and the filter count becomes the filters field's maximum plus one. I could keep a shared width constant the way `kHrcFiltersBits` does now. That would still leave the encoder's positions duplicated, though, and it cannot express that four separate pool fields must agree. So I assert that the high pool size and both pool strides have the same maximum as the low pool size. That keeps the single `kHrcMaxPoolField` honest.

Kernels are not bounded by a field in this header at all. I add a largest kernel of 7 and assert two things against the table: that both kernel stride fields can hold it, and that half of it, which is the Same padding on each side, fits all four pad fields. With 2-bit pads the padding limit is exactly met, so it is the tight one. Negative pool values still code as 0, and a filter count of 0 still wraps and is refused. Neither changes.

`kHrcFiltersBits` goes away, so the writer has to switch to `set_field` with `field_of` for the pool, pad and filter fields. The stride `RegDetail`s should be built from the same table, and any other users of the old constant still need a look. Tests should pin `kHrcMaxPoolField` at 15 and `kHrcMaxFilters` at 512. They should also check that the words `format_hrc_registers` produces are unchanged for representative layers.